Every time the status line's message changes, and every time the line is painted, the bar works out how the message wraps into lines twice: once for its own use and again to build the text behind the tool tip and accessible description. The result is the same either way, but the work is doubled on every paint and message. Wrapping should happen once per event, with height, painting and the full-text description all using those same lines.

In CzpStatusBar the messageChanged handler calls fitHeight(), which calls shownLines() to count lines. It then calls updateFullText(shownMessage()), and shownMessage() calls shownLines() again before concatenating the lines against currentMessage(). paintEvent has the same problem. It already holds a lines list from shownLines(), yet it still calls shownMessage(), which wraps the message a second time. Wrapping measures text against the room, so it is the costly part, and paint runs often.

I want the wrapped lines computed once and passed down. fitHeight will take the lines as a parameter instead of fetching them. The concatenation that shownMessage() does will move into a helper that takes a list of lines. shownMessage() keeps its behaviour by passing shownLines() to that helper, so any other caller still works. resizeEvent has only one use, so it passes shownLines() straight to fitHeight. I could cache the lines in a member, but then I would have to invalidate the cache when the width, font, message or visible widgets change. Passing the lines through each call keeps them tied to the room at that moment. The header needs the new fitHeight signature and a declaration for the helper.

The edge case to keep is an empty message. fitHeight still takes qMax(1, size) of the given list, so an empty list still yields one line. A test should pin down that after a message change, and after a resize that re-wraps, the height matches the number of lines drawn. It should also check that the tool tip and accessible description are the same as before for both a short message and a wrapped one.